String builtins such as InStr, Mid and Len pay avoidable per-call overhead on their hot paths: each string argument takes a shared reference, and every search goes through an out-of-line call that branches on the compare mode. Trim this cost without changing any results.

Today `findText` is out of line. It checks `CompareMode::Binary` and forwards to `findExact`; otherwise it runs the case-folded loop itself. Every InStr-style search therefore pays a call plus a branch, even when the caller already knows the mode. I'll move the folded loop into its own function and make `findText` an inline dispatcher in the header. The compiler can then often resolve the branch at the call site, and callers keep the same signature. Splitting into two entry points also lets a binary search reach `findExact` directly. `findTextReverse` stays as it is.

The other cost is in `Text::from`. It copies the argument's `Str`, which bumps a reference count. I'll store a pointer to the source `Variant` and a view instead, because the argument outlives the call. `str()` then returns by value. The tricky case is an object argument whose default value is fetched into a local `inner`. A pointer to that would dangle, so the converted result must own its string and re-point its view. Tests should cover binary versus text compare results, a start position near the end of the string, a needle longer than the haystack, and an object argument passed to Len and InStr.